Each input box that belongs to an option group (tglobo and TRMedia for Radiacion; HR, tbh and pa for humedad) is tied to its option number in several separate places. The input parameter table has one copy, the evaluation's humidity lookup has another, and the UI's option box table has a third. The group sizes are typed in by hand as well. If one copy is edited or reordered, enablement, calculation and the input summary can each treat a different box as the selected one. I want a single mapping in the model layer that all of these use, with each group's option count following from it.

Today each FieldRow in kFields has a methods mask plus three more columns: inGroup, group and option. enabled() checks inGroup. For a box it returns groupEnabled(row.group) && selected(row.group) == row.option, and for any other field it tests the methods mask. kGroups gives the Radiacion and humedad groups hand-typed option counts of 2 and 3. The same order appears again in two other places. The evaluation code keeps its own kHumidityInput array and indexes it with selected(OptionGroup::humedad). The input summary reads kHumidityBoxes from a UI-side header.

Nothing makes these copies agree. If someone reorders humedad in one of them, the enabled box, the value the evaluation reads and the value the summary shows can drift apart with no error. The hand-typed counts can also stop matching the box lists. I will move the ordered box arrays, kRadiationBoxes and kHumidityBoxes, into the model layer, since the model cannot include UI headers. Next to them I will add a lookup from a field to its group and option, and a lookup from a group's current selection to its box. enabled() then asks that lookup whether the field is a box and, if not, falls back to the row's methods mask, so the extra FieldRow columns can go. The Radiacion and humedad counts in kGroups become std::size of the box arrays. I could keep the per-row columns and derive the arrays from them, but the callers want group-indexed arrays, and building those from rows at compile time is clumsier than deriving rows from arrays.

Some edge cases matter. Non-box fields (Metabolismo, Taseco, Iclo, vaire, tbhn) must get no box option. A box is enabled only while its group's methods are on and its option is the one selected. Since the counts now come from the arrays, selecting an index past the last box should still be ignored, which is probably what select already does against the count. That protects the evaluation, which indexes the humidity array with the selection. The Radsolar and postura groups have no boxes and keep their literal counts.

Elsewhere, the evaluation should use the shared selected-box lookup instead of kHumidityInput. The summary has to include the model header and qualify model::kHumidityBoxes, and the old UI header goes away. Tests should check each box's group and option. They should confirm that selecting an option enables that box and disables a sibling, that non-box fields have no option, and that out-of-range selections leave the previous selection in place.